Every widget's reconfigure code repeats the same four assignments for border, fill, text colour and background. It also repeats the same hand2/left_ptr cursor choice, which depends on whether an action callback is set. The copies could drift apart, so I want one shared definition used by all widgets, with behaviour unchanged.

Today UIButton, UICheckButton, UIMenuButton, UIRadioBox, UISelectionList and UILabel each copy black_border, light_fill, text_colour and background_colour by hand from their reconfigure arguments. Every widget with a callback, including UIPictureButton and UITabButton, also picks the cursor from AppContext->cursors, using hand2 when the callback is non-null and left_ptr otherwise. The geometry header already holds small inline helpers, store_geometry and take_geometry, so I'll add two more there: one for the look, taking a UITopObject, and one for the cursor, taking a bool. That header then needs the app-context and top-object includes. UISelectionList and UITabButton must include the header.

UIPictureButton sets light_fill and text_colour but no background in the lines I touch, so I only change its cursor line. Forcing the full look helper on it could change what it stores. UISelectionList keeps its own x/y/width/height assignments because it uses computed w/h. UILabel has no callback, so it only gets the look helper.

A test should check that each widget still has the same colours after reconfigure. It should also check that the cursor switches between hand2 and left_ptr as the callback is set and cleared, including through UITabButton::set_activate_callback.